The garage's memory card pages are not pinned by picture tests, apart from the slot list picture. The pages a player actually meets are the save's slot list on a blank card, the port page when no card is in, the low-space message, the format question for an unformatted card, and the message after a failed load. A layout or text regression on any of them goes unnoticed. I want each of these pages rendered on every card the tests run against and compared with a golden image, so that their look is fixed.

The existing TheSlotListPicture test already shows how to take a HUD golden. It adds a testsupport::StillCamera, selects it, and drives a Rig to the slot list. It then captures host::display::CurrentPicture() and hands it to ExpectHudGolden. I will reuse that shape instead of writing five near-copies. The plan is one table-driven test in which each case gives the golden name, the side menu item (1 load, 2 save), a prepare step that runs against the card directory, whether to accept on the slot list, and the screen state the picture has to be taken in. OnCards runs each case on every card, and SCOPED_TRACE names the failing golden.

Most pages come straight from card setup. Removing card 0 gives the port page. An unformatted card is a directory with a ".unformatted" marker, re-inserted through host::mc::Insert, and that gives the format question. Reaching the low-space message means setting the capacity low with SetCapacity and accepting a save. The failed load is the hardest case. I write a slot with SlotWith and accept it, which brings up the load confirmation in state 7. From there I press up for yes, set up a single read failure with FailNext(kMcCallRead, 1), and accept. The accept path only runs when the screen actually reached state 5, so a wrong setup fails on the state assertion and not partway through the input sequence. After the flow I call Settle, then draw a couple of frames so the page it rests on is on screen.

The test has to assert the state before the picture is compared, so that a golden of the wrong page can never be approved. It also needs to consume two fields before the capture, to match how the slot list picture is taken. Finally, it must close the screen and remove the camera in every case so later tests see a clean manager. The five new golden images still have to be generated and checked in.